When a report is written or printed, the track list is first sorted by the group column on the GUI thread. With a long list, the window freezes during that sort and no progress is shown. The order should be worked out in the background, behind the same progress the report already uses, so the window stays responsive.

Right now SortColumn clears the header arrows when the sort is not multi-column. It gets the passes from m_keys.Click and calls model->Sort(passes), which computes SortedOrder over m_rows and reorders the rows all on the calling thread. For a long list that computation is the slow part, and SortedRows in the report code goes through exactly this path. My plan is to split the work. The caller gets an overload that takes a runner. The runner is handed a closure computing SortedOrder on a copy from AllRows(), so it can run that closure on a worker behind RunWithProgress. The reordering itself stays on the GUI thread through a new model method, ApplyOrder, because only the GUI thread may emit layoutAboutToBeChanged and change persistent indexes. The old two-argument SortColumn forwards an empty runner, so the current behaviour stays the same for everyone else.

The risky case is rows arriving while the order is being worked out. The order then no longer matches the model. ApplyOrder rejects an order whose size differs from m_rows, and when that happens I fall back to a plain Sort on the GUI thread. Lists with fewer than two rows stay trivial. The header arrow is set the same way on both paths. A test should pin down three things: an order of the wrong length does nothing and returns false, the runner path gives the same order as Sort, and selections still follow their rows.